A temperament loaded from a Scala or TUN file can today only be picked by its exact record name. For a Scala file read with a middle key, that name carries a " (62)"-style suffix, and the file's own description line is thrown away. Users should also be able to select such a temperament by its plain file name or by the Scala description. The "New TEMPERAMENT" log line should give the temperament's number and, when there is one, its description, so users know what to type.

Right now both the dropped-file import and the directive path clear `r.name` and copy the file name into it. The directive path then overwrites the name with "file (key)" when the middle key is not the default. `selectByName` compares only `name`, case-insensitively and at full length. The Scala reader does not keep the description. My plan is to store a file name and a description next to the name, set all three through one helper, `setTemperamentNames`, and have `selectByName` run three passes: names, then file names, then descriptions. In each pass the first match wins. A search that matched any of the three fields in one sweep would let an earlier record's file name shadow a later record's real name, and the test that reads the folder a second time around the default key must show that a name wins.

The helper keeps the extra texts only when they fit, which avoids selecting on a cut-off string. The name is decided before the keyboard map is applied, so the "Applied … keyboard map" log line will now show the suffixed name. The log lines move into `logNewFileTemperament`, which adds ", number N" and a quoted description. Values-defined temperaments get an empty file name and an empty description. The drop tests should pin the new log text, with the description for Scala and without it for TUN. A new directive test should cover selection by file name, by description, case folding, a failing partial match, and the rule that a name has precedence.